Decoding DICOM text that switches to the JIS X 0208 or JIS X 0212 graphic sets through ISO 2022 escapes can go wrong when a two-byte character has no mapping. One bad character should become exactly one U+FFFD. Instead it can turn into several replacement or stray characters. JIS X 0212 is hit hardest, because its EUC form adds a byte of its own. Names and other text should come out with one replacement per unmappable character.

Today, inside DecodeWithExtensions, each two-byte JIS character is rebuilt in its EUC-JP form and passed to out.Append with code page 51932. For JIS X 0212 that form is 0x8F plus the two bytes with the high bit set. Append probably adds the bytes to a pending run that Flush later decodes in one go. That is fine while everything maps. When a character is unmapped, though, the converter resynchronises after its first byte and reads the remaining bytes as further characters. The lead 0x8F of JIS X 0212 makes the result worse still. So a single bad character can yield several U+FFFD or stray characters, and the count of characters no longer matches the input.

I'll add a helper that flushes the pending run first, then decodes just that one character's bytes on their own. It keeps the result only if it is exactly one code unit, or a high surrogate followed by one more unit, and that result is not U+FFFD. Anything else becomes a single U+FFFD. Decoding each character alone costs more than decoding a run, but only on these JIS paths. Tests should check that unmapped JIS X 0208 and JIS X 0212 characters each give exactly one replacement while the characters around them stay intact, and that mapped characters, including ones outside the BMP, still decode correctly.